A level can hold absurd numbers, such as a Location far beyond the world or a float like 3.4e38. Actors loaded from it end up outside the world, or overflow during later steps. Numbers read from level text should be kept within the world's bounds, so that loading and stepping such a level stays well-defined.

Right now ReadLocation passes the vector from ParseVectorValue straight to MoveActorTo. The actor gets filed into the BSP lists at whatever coordinates the text gives, even something like X=1e30 or Y=-3.4e38. Everything downstream has to cope with values that large. Float and vector property reads go through ReadValue and get clamped to the world. Location has its own reader, though, because of the refiling, so it never gets that clamp. I'm wrapping its parsed vector in ClampToWorld from core/Numbers.h before the move. That puts it in line with the other float and vector reads and keeps the clamp in one shared place instead of an ad hoc check here.

A non-finite value should probably be warned about and dropped before it reaches ReadLocation. The test expects that for DrawScale=1e999, with a warning naming the line, and that needs line numbers passed to the property sink. The test should load actors carrying these huge values and step for two seconds under the sanitizers. Then it should check that every actor's Location.X and DrawScale stays within kWorldMax.